The track analyzer tests build their own frames, calibrations and straight-line tracks by hand. They construct the host frame type, copy metadata into it, fill homography arrays, and assemble history entries one at a time. The shared analytics test kit already does the same jobs. This duplication means the test file depends on the public frame API, and every scene repeats several lines of field poking. I want these tests to build their scenes through the shared kit, with no change to what any test checks, so the scenes stay consistent with the other analytics tests.

Right now the file has its own small scene builders. `frameAt` builds an `an::v1::FrameApi` in GRAY format, sets its metadata with source "s1" and tag "tag", and wraps it in a `FrameCore`. `calibration` builds a host `GroundCalibration` whose homography is diag(1/ppm, 1/ppm, 1). `linearTrack` adds one history entry per frame: the box is shifted by i times velocity, the anchor sits at the bottom centre, the timestamp is frame times 40 ms, and the class and score are the given ones. Several tests then take a frame from `frameAt` and assign `calibration_`, `vehicleTracks_` and `allTracks_` directly. That hand-built frame, along with the host `an::v1::GroundCalibration` in `calibration`, is the only reason the file includes `api/frame_api.h`.

The test kit's `FrameBuilder`, `ScriptedTrack` and `pixelCalibration` already describe these scenes. I will move the local helpers onto them and keep their signatures, so most tests stay untouched. `frameAt` becomes a builder chain with a number and a time. `calibration` dereferences `pixelCalibration(1.0 / pixelsPerMetre)`. `linearTrack` becomes a `ScriptedTrack` with the class, start frame, frame size and confidence set, returning the record at its last frame, `firstFrame + entries - 1`. I keep the wrappers instead of inlining the kit calls at every use site because the wrappers carry the test's vocabulary and `linearTrack` has many callers.

The risky part is `linearTrack`. The old version gave each track no flow vectors and no speed. So I ask for `flowPoints(0)` explicitly, and I update the comment to say tests set those fields themselves, as the wrong-direction test does with `flowVectors`. I still need to confirm that the kit steps 40 ms per frame like `kFrameMs`, puts the anchor at the bottom centre, and records exactly `entries` history entries up to the requested frame. Passing `kFrameSize` only matters if the kit clips or drops boxes at the frame edge. Some tracks move down by 4 px per frame over 40 frames, so I should check none of them leave 1280×720 in a way that changes the history.

Where tests fill a frame inline, I use the builder's `tracks(...)` and `calibration(...)`. The old code was not uniform here. The statistics and odd-input tests set both `vehicleTracks_` and `allTracks_`. The jam pass test and the wrong-direction test set only `vehicleTracks_`. `speedFrame` set only `allTracks_`. The builder probably fills both lists from one call. That matches the first two tests, but for the others it adds tracks to a list that used to be empty. I expect no effect, because the jam pass reads vehicle tracks and the speed pass samples Car tracks from all tracks. I still need to check that neither pass reads the other list, and that `getTracks(TrackFilterBits::Car)` sees the same set. `speedFrame` now takes its vector by const reference, since the builder copies it anyway.

The jam pass test sets a flag on `vehicleTracks_[3]` on frame 7 after the frame is built. That keeps working only if the builder preserves the order of the tracks, which it should. The old frames carried a source id and tag. If any analyzer path keys on the source, the kit's defaults need a look, though nothing here appears to depend on them. The empty-lane jam loop has no tracks at all, so it only needs the calibration and the timing.

No test expectation changes, so the existing suite is the check. The direction test has to see its flags start at frame 139 again. The speed tests still have to drop their own samples after the longest window. The statistics test must still flag the wrong-way car before its frame's jam test. If `linearTrack` drifts by even one history entry, or gains flow vectors, those expectations will shift, and that is exactly the equivalence I need them to pin down.